The synchronization log does not say how a run ended. When a run refuses a binding, the completion dialog already reports errors, but the log's last line still reads "Synchronization complete.". A run asked for a single binding that cannot be read shows "Bad Argument" only in a message box and leaves the log ending on a blank line. A run stopped because the current user's PC folder is unusable also trails a blank line after the reason. Every log should end on a line that names the outcome, so that someone reading only the log can tell what happened.

Today the hostile-binding tests expect a run that refuses a binding to write the refusal, the file count, the copy lines and then "Synchronization complete.". In the same test, `world.ui.completionErrors` is expected to be true. So the dialog and the log disagree: the UI knows the run had errors, but the log's closing line says it went cleanly. In this file every run refuses at least one binding, whether through `HostileBindingTest` or `NamesNeverMakeALineOfTheirOwn`. Each of them should therefore close with "Synchronization completed with errors.".

The cause is probably that the closing line is written from a fixed string that ignores the error state the run already tracks. The fix I want is to pick the closing text from that state, which `ErrorsOccurred()` already exposes. I don't want to strip the refusal out of the error count, because the refusal is a real error and the dialog is right to flag it. Other test files are being brought into line the same way. Edit-during-run and converter failures now end with the errors line. The chain-failure rows now expect their message text in the log tail, and a run left waiting expects "Synchronization stopped." after Stop. I'll keep one constant, `kCompleteWithErrors`, in this file and drop `kComplete` from it, since nothing here completes cleanly. A short comment will explain why.

Two other endings in this file need the same treatment. In `DisabledBrokenBindingStaysUnmentionedAndAskedForItIsABadArgument`, the log currently holds the unreadable line followed by an empty line and then stops. The user sees "Bad Argument" in a message box, and the log should end with that same text. I could leave the message box as the only report, but then the log tells half the story. The test should expect the refusal, the blank line, and "Bad Argument" as the final line. It should still expect exactly one `message:Bad Argument`, no `OpenRemoteFile` calls, and `ErrorsOccurred()` true.

In `RefusedSetupTest`, the branch where the PC folder cannot be used currently expects the reason followed by an empty string. I want the reason itself to be the last line, because it already names the ending. A trailing blank line adds nothing and makes the run look unfinished. The stop-message text stays exactly as it is. The other branch, about the user name not naming the log, I'll leave alone.

There is one edge case to watch in `NamesNeverMakeALineOfTheirOwn`. It checks that the log file holds `3 + expected.size()` CRLF pairs, so that a name containing CR/LF cannot add a line. Changing the text of the final line does not change the number of lines, so the count still holds. The test should continue to pin down that the embedded `\x0D\x0A` stays escaped. The second run in `HostileBindingTest` copies nothing and reports "*** 0  files to synchronize.". Because the refusal still happens, that run also ends with errors, and the test should say so.

What the tests should pin down, then, is the exact full line list for each run, ending on the line that names the outcome: completed with errors, the bad-argument text, or the setup reason. The existing checks should stay alongside: nothing outside the PC folder changes, `CopyFile` is called once, and `completionErrors` is set. The production code that writes the closing line still needs a look, to confirm it reads the same error state the completion dialog uses.